The syslog listener loses datagrams without a trace when the system drops them because the socket's receive queue is full. Those losses should be counted alongside the engine's own drops. That way an operator can see that messages went missing under load, and how many.

Today ReceiveDatagram in this platform header takes only a buffer, a sender endpoint and a wait flag. The Linux side implements it with recvfrom. Nothing exposes how many datagrams the system discarded on the socket, so the listening thread cannot report them. I want an overload that also hands back the socket's drop count. On Linux that means switching to recvmsg and reading the SO_RXQ_OVFL control message. That control message only appears after the option is set, so I also need a call to enable it. The count only arrives with a datagram, so a quiet socket would hide the last drops. For that I add a direct read through SO_MEMINFO, used on timeouts and at close.

The count is 32 bits and wraps, so the listener should compare by signed difference. A datagram may carry an older count than one just read from the socket, so a smaller value must not be tallied. The existing overload delegates to the new one, which keeps its callers unchanged. The overload leaves dropCount alone when no control message arrives, so the caller must seed it with the last known value. Tests should pin down that a stale or equal count adds nothing and that wrapped counts still add.